When a reader skips more audio than the buffer holds, the buffer simply empties, and the next bytes written are read as if nothing more had been skipped. The reader ends up behind where it asked to be in the stream. The unmet part of a skip should carry over, dropping bytes as they are written, so playback position stays true.

Right now `skipBuffer` on `QAudioBuffer` appears to clamp to what is stored. The existing test shows `skipBuffer(100)` bringing `storedBytes()` to 0, and nothing tells the buffer that more was asked for. So after a large skip, the next `writeBuffer` is stored in full. The reader then hears sound it meant to pass over, and its place in the stream drifts. The fix I want is for the buffer to remember how much of a skip is still owed, and for `writeBuffer` to discard that much before it stores anything. I prefer that to making the skip wait for the writer, because a reader should not block on a skip.

The edge cases are a write smaller than what is owed, which is dropped whole and leaves part of the debt, and a write that straddles the debt, which keeps only its tail. The test pins both in an 8-byte buffer. Two bytes are stored, then a skip of five leaves three owed. Writing "34" stores nothing. Writing "5678" stores "678". Callers that rely on the old clamping still need a look.